When a large settings file is imported, every key that ends up "kept as extra rules" gets a log line, and there can be thousands of them. Today all of those lines are first gathered in a private list and only copied into the import log once the whole file has been gone through, so a big file's log text sits in memory twice for a while. The log should be written as the keys are found instead. Its wording, order, counts and the "Kept as extra rules." block must stay exactly as they are, and an import with nothing to report must still show no empty block.

Right now `keepExtraRules` builds a local `std::vector<std::string> lines`. It gets one entry per wholly kept section (with its key count) and one per kept key, either the plain "kept as extra rules" line or the one saying the field cannot hold the value exactly. Only after the loop and the merge into `kept` does it look at `lines`, `leftWithMap` and the ignored list. If any of them has something to report, it opens `log.beginBlock("Kept as extra rules.", 20)`, moves each line into the log, adds the summary lines and closes the block. `counts().keptAsExtra` is taken from `lines.size()`. So every kept line lives in that vector until the very end, and then a second time in the log. On a file with thousands of kept keys that is a large extra buffer for no reason.

The fix is to open the block before the loop and write each kept line into the log the moment it is made. A small lambda can call `log.add` and bump a `keptLines` counter, and the three places that now push into `lines` call it instead. After the loop, `keptAsExtra` comes from `keptLines`. The existing condition still decides whether to add the summary lines, with `lines.empty()` replaced by `keptLines == 0`. `endBlock(mark)` moves out of that condition and always runs. I would rather do this than shrink the vector or reserve space up front, because those only tune the duplicate and do not remove it.

The part that needs care is the empty case. Before, when nothing was kept, `leftWithMap` was zero and the ignored lines were not logged, no block was opened at all. Now the block is always opened. I have to check that `endBlock` drops the header when nothing was added after `beginBlock`; that is probably its behaviour, but I need to confirm it. Otherwise every import with nothing to report would gain a bare "Kept as extra rules." heading. I also don't know exactly what the `20` argument to `beginBlock` governs, perhaps a cap on shown lines. I need to make sure it still behaves the same now that lines arrive one by one during the loop rather than in a single burst.

Order is the other concern. The block used to be a clean run of lines. Now anything written to `log` between `beginBlock` and `endBlock` lands inside it. `compiledRules(imported)` runs before the block opens, so it is fine. But I need to look at `keep`, `mergeExtraRules`, `game::findAddedKey`, `game::keyPlace` and whatever else the loop calls, to be sure none of them writes to the log. If one did, its line would end up in the middle of the kept lines. The ignored lines still go to their own vector and are logged after the summary, as before, so that part keeps its place.

The summary line reads `log.counts().keptAsExtra` after it is set from `keptLines`, so it shows the same number as before. `ignoredByGame` and the `leftWithMap` line do not change. The returned text, either `foundText` or `extraRulesText(kept)`, is not touched.

A test should import a file with a wholly kept section, a single kept key, a key that only another target reads, a key whose field cannot hold its value, an ignored key and a map-only key. It should check that the log text and both counts match what the old code produced, line for line and in order. A second case should import a file where nothing is kept, nothing is left with the map and nothing ignored is logged. It should check that the log has no "Kept as extra rules." header. A large generated file would exercise the streaming path, though all it can check is that the output is still correct.